The SHELX reader now honours PART records, so an atom in a non-zero part counts as disordered even at full occupancy. XD files carry no parts. The SHELX→XD round-trip test should still compare like with like, so that part handling does not cause spurious mismatches.

Today round_trip copies each .res file straight to s.res and converts it with INPUT s.res *toxd. It then compares against a second XD pass. Once the SHELX reader starts tracking PART records, checkocc classes any atom with a non-zero part as a disorder component, whatever its occupancy, and read_atoms can replace an atom's occupancy code with the PART record's. The XD side has no part concept and can only tell components apart by the occupancy rule. So the two sides would classify atoms differently and the comparison would fail for reasons unrelated to the conversion.

Teaching the XD side about parts is not possible, so I'll strip the PART records from the SHELX input before writing s.res, in either case. Then both sides use the occupancy rule. This is sound only because in these test files the PART occupancy codes probably match the atoms' own, and the comment should say so. Lines shorter than four characters are kept untouched. The test should still show that the conversions agree exactly, with disordered structures included.